Three tests in the XML document suite check that a document is read and that its root carries the expected text. Each one writes the same loop body by hand: it writes the bytes to a temporary folder, reads them, and compares the root's text. They do not agree. The byte-order-mark test does not catch exceptions, so a document it fails to read aborts the whole test, and the remaining cases never report. I want all three to check their cases the same way. Each failing case should be reported with its label, and a failure should not stop the rest from running.

Right now TakesEverythingWithinItsBounds, TakesAMarkInsideTheText and TakesOneDocumentTypeBeforeTheRoot each declare their own anonymous struct of cases and their own loop. Two of them carry a label, the bytes and the expected root text. Their loop makes a QTemporaryDir, writes the bytes with written, builds an xml_document, and compares root().text_content() with c.text. It wraps that in a try that turns any std::exception into ADD_FAILURE with the label and the error message. The third test's struct has no text field, because every case expects the same marked_text. Its loop also has no try at all.

That missing try is the real difference, not just a matter of style. If xml_document throws on one of the byte-order-mark cases, the exception escapes the loop. gtest then reports the test as failed by an uncaught exception, the remaining case is never checked, and the message does not say which encoding went wrong. The copies have drifted apart because each was written inline. Next to them is expect_refused, which takes a fault_case and does the refusing side in one place. The accepting side has no such helper.

So I am adding a named struct that matches the two existing ones: what, bytes, and text with its "of the root" comment. Next to expect_refused goes a function that takes one case and does exactly what the guarded loop does now. Each of the three tests then declares its array as that type and calls the helper in its loop. I keep the arrays inside the tests rather than moving all the data into one shared table. Each test names a separate property, and mixing them would blur which property broke.

For the mark test, the text field is filled with marked_text in both rows. That is a little repetitive, but it makes the expectation visible beside the bytes and lets the one helper serve all three. Some duplication remains, but it is data, not logic.

Edge cases stay as they are. The folder still lives for the whole read, because the path comes from written while the QTemporaryDir is still in scope inside the helper. The label is still streamed into the EXPECT_EQ, and the catch still ends in ADD_FAILURE, not a fatal assertion, so the loop goes on past a bad case. The byte strings are built by nested, utf16 and string literals, and they pass through unchanged as std::string. The helper belongs in the anonymous namespace with expect_refused. I should check that nothing else in the file already uses the name I choose. Tests elsewhere in the file that compare root text with a different shape, if any, probably do not need to change.

No new test is needed, since this is a restructuring of tests. What it must pin down is the same set of cases with the same expected texts. The one change in behaviour is that a throw in the mark test now appears as a labelled failure for that case and lets the other case run. I should confirm the suite still builds and passes, and that an induced exception in one mark case reports under its label.